When the operator types a start or end time on the keypads of the ping spectrum dialog, the range can begin one sample early. Typing 0.01 ms with a 10 µs interval should start the range at sample 1, but it can land on sample 0. 2.01, 4.06 and 8.19 ms can likewise pick the sample before the one they name. Each typed time should select its own sample. A time that falls between samples should still take the one below. The dialog and the command-line spectrum tool should agree on which sample a time means.

Today on_btnHead_clicked and on_btnTail_clicked pass the keypad value to SetRange as int(start * kUsPerMs / IntervalUs()), and the same form with end. The value arrives as a float. A float such as 0.01 is stored just below 0.01, so the product lands just below a whole sample count and the int cast drops it to the sample before. That is the cause. Separately, the command-line tool has its own SampleAt in its spectrum code: it truncates and clamps the result between 0 and the int maximum. So the tool and the dialog each turn a time into a sample in their own way.

A plain switch to rounding would be wrong. With a 15.625 µs interval, 0.03 ms is about 1.92 samples and has to stay at sample 1, and 15.99 ms has to stay at 1023. Only the float representation error must be absorbed. Adding a small epsilon inside the dialog would still leave two conversions to drift apart. Instead I first recover the exact value the operator typed. The keypad works to kTimeDecimals places, so I scale in double, round, and scale back. Then I hand it to a single shared SampleAtMs that both the dialog and RunSpectrum call. The tool's private SampleAt, its kUsPerMs constant and its <algorithm> include can then go. Where SampleAtMs lives, and whether it keeps the clamp, still needs a look.

The recovery step only holds while the keypad is limited to kTimeDecimals places. That is worth a comment next to the helper. m_startMs and m_endMs keep the float as before, so the button captions should still show the typed text.

The test should be data-driven. It puts sines on screen at a given interval, sets the start through the Alt+H keypad and the end through Alt+F, and checks RangeStart and RangeEnd against the expected sample. Rows cover early and later times at 10 µs, where the error would show, and times between samples at 15.625 µs, which must still take the sample below. It should also check that the start caption reads back exactly what was typed.